The type-family header does not follow the layout the rest of the project is moving to. It uses four-space indentation, puts early returns on the same line as their `if`, and wraps at a narrower width. This makes diffs noisy and mixes two styles in the same code. I want this header restyled to match the related headers: two-space indentation, every `if` body on its own line, the wider line limit, and macro continuation backslashes realigned. Behaviour, exported names and record contents must stay exactly as they are.

The header defines two class templates in harrow::models, EnumFamily and ArrayFamily, plus the helpers loadValue and storeValue. It also defines macros that turn a family into the ten extern "C" functions and the _Type_##Name##_Utils record. The code is indented by four spaces. Guards such as "if (!value || !emit) return;" sit on one line. Long signatures, like compare, wrap at a fairly narrow column. Every macro body has its trailing backslashes aligned to one far-right column. The companion headers are being restyled to the same conventions at the same time: the HARROW_DECLARE_TYPE_FUNCTIONS macro, the scalar traits such as BoolTraits and PlainValue, and the array helper typedefs. This file has to follow, or it becomes the odd one out.

This is purely a formatting job, so I want the reformatting done mechanically by the project's formatter rather than by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. I also don't want to restyle only new code, because that would leave the file half in each style.

The risky parts are the macros. Every line in HARROW_DEFINE_TYPE_FUNCTIONS, HARROW_DEFINE_ENUM_TYPE, HARROW_DEFINE_ARRAY_TYPE and the two declare macros must still end in a backslash, except the last line. The extern "C" braces and the anonymous-namespace braces inside them must still pair up.

At the wider limit, some small wrappers collapse onto one line, such as is_##Name##_double_conversion_allowed and get_##Name##_signature. That is fine, since the tokens are unchanged. The TypeUtils initializer may get packed two entries per row. I have to confirm the member order stays the same: to_string, check, string_to, double-allowed, to_double, long-allowed, to_long, compare, signature, default, then Family::size. Aggregate initialization is positional, so any reordering would silently break callers.

The static_assert in the array macro gets re-wrapped. The adjacent literals "#Name " must hold " #Count " elements of " #Element" must concatenate to the same message as before.

Expanding single-line `if`s into two lines must not attach the wrong statement to a condition. Each guard is a lone return or call, so it should be safe, but I want to read through fromText in both families to be sure. EnumFamily::fromText has several chained early returns ending in the conditional storeValue. ArrayFamily::fromText ends by returning StringToArray. Comments such as "Stores only on success." and "arrays are no numbers" should move with their code unchanged.

Nothing outside these headers should need edits. Probably the other files that use these macros are worth a formatter pass too, so the whole tree is consistent.

For verification, the library should build cleanly, and the existing tests for enum and array types should pass untouched. A stronger check is to preprocess a translation unit that instantiates HARROW_DEFINE_ENUM_TYPE and HARROW_DEFINE_ARRAY_TYPE before and after. The token streams should match once whitespace is ignored. The set of exported symbols, including Name##_nb_values and pSim##Name##VTable, should also be identical.